The Direct3D 8 renderer only works on desktop OpenGL. It should also run on OpenGL ES contexts, such as WebGL and mobile drivers, which lack several calls the GL state shadow makes today. Setting the viewport, the raster state and texture samplers currently relies on desktop-only features: double-precision depth ranges, polygon fill modes and border-colour clamping. On ES these fail or are missing, so the renderer cannot start or draws wrongly. The shadow should run cleanly on ES and fall back sensibly where ES has no equivalent, so that games still render acceptably.

Right now GlStateShadow::ApplyViewport passes the viewport's MinZ and MaxZ straight to glDepthRange. That is the double-precision desktop entry point, and ES only offers the float variant. ApplyRaster turns D3DRS_FILLMODE into GL_POINT, GL_LINE or GL_FILL and calls glPolygonMode, which ES does not have at all. Sampler sets the wrap modes through Wrap() and, when the border flag is set, uploads a border colour. ES 3.0 has neither border clamping nor a border-colour sampler parameter. The shadow already holds gl_, and the renderer is getting an es flag on that shared state, so each of these spots can branch on gl_.es.

For the depth range I am routing the call through a small helper, GlDepthRange(gl_.es, ...), rather than branching inline. Other places have the same split, such as the back buffer's clear depth, and the helper keeps that choice in one spot. Polygon mode has no ES fallback I can build cheaply. Emulating wireframe would mean rebuilding index lists. So on ES I skip the change entirely: wireframe and point fills draw solid. I keep the desktop call behind a desktop_gl wrapper so the symbol never has to resolve on ES. The raster_.polygonMode shadow is simply never updated there, which is harmless because nothing reads it on ES.

Border addressing is the harder case. Mapping D3DTADDRESS_BORDER to clamp-to-edge would be wrong on its own. The program, though, can blend the border colour over texels sampled outside the range. The renderer is being changed so that on ES the pipeline key carries per-stage border bits, with a linear bit when the mag filter is linear or above. A change in sampler state then dirties the pipeline and the uniforms. Given that, the sampler only has to clamp to edge on ES and skip the border-colour upload. I do this with a local lambda around Wrap so the U and V paths stay symmetric and desktop keeps its behaviour. One edge case: the border test is per axis, so a texture with border on U and wrap on V must keep wrap on V. The lambda handles each address separately, which covers that.

Tests should pin down that an ES context never reaches glPolygonMode or the border-colour parameter. They should also check that a border-addressed sampler on ES gets GL_CLAMP_TO_EDGE for only the affected axes, and that desktop output stays the same. A render comparison of a border-addressed quad on both backends would confirm the shader blend matches the desktop border colour closely.